The memory test for the keymgmt tool covers only pipes. The file-to-file paths (encrypt-file, encrypt-stream, decrypt-file and rewrap, in both the whole-file and stream forms) are not checked for holding the whole payload in memory, and they should not. Write failures are also barely covered: only decrypt-file is run against a full device. Every command that writes output should fail on /dev/full with status 7 and the "No space left on device" reason, without hanging, whether the write fails at the first unit or part-way through. Both guarantees need tests that would catch a regression.

The streams test checks bounded memory only on pipes. PipesRoundTripInBoundedMemory pushes a big file through encrypt and decrypt over stdin and stdout and compares each peakRssKb against kBoundedPeakKb, which is 64 MiB in the plain build. Nothing does the same when both ends are regular files, and that is where a command could quietly read the whole input or build the whole output in memory. The full-device coverage is similarly narrow. StreamOutputsAndTrustedLinksAreWrittenInPlace sends a single decrypt-file to /dev/full, and the other writers that go through the writer thread are never made to fail.

For memory I am extending the pipe test with six file-to-file steps. They are encrypt-stream and then its decrypt, rewrap of the stream form followed by decrypting the result with the other key, and encrypt-file and then its decrypt. A fixed absolute ceiling is too loose to mean anything here, because a child's peak includes whatever the test process had mapped when it forked. So I take a floor from a command that moves no data, list-keys, and bound each step's peak minus that floor. The margin is 8 MiB in the plain build. Under AddressSanitizer the overhead makes the figure meaningless, so that bound is 1 TiB, matching how kBoundedPeakKb is already handled.

The fork effect also shapes how results are checked. The existing line compares big.out and big.bin by reading both fully with ReadFile. That puts two copies of the large file into the test process and inflates every later child's peak, including the new steps. I am replacing it with a helper that reads the two files in 1 MiB pieces and compares them with std::equal. It reports a mismatch when the read counts differ, and it reports equal only when both streams end together. I need to include algorithm and vector for this. After each decrypt-file step the same helper confirms that big.out matches big.bin.

For the full device I am adding a separate test, AFullDeviceFailsEveryWriter. It first produces a stream-form file and a whole-form file from each of two inputs. The first input is the fixture's small plain_, where the write should fail at the first unit. The second is a random "larger" input of 5 × 1048576 + 3 bytes, where the write should fail part-way. Each input then goes through six commands that all target /dev/full: encrypt-file, encrypt-stream, decrypt-file on each form, and rewrap on each form.

Each command must exit with status 7, and its stderr must begin with "keymgmt: cannot write '/dev/full': No space left on device (0x800". I match on the prefix because the trailing code digits are not what this test is about. The same prefix is already used in the existing /dev/full check. The requirement that nothing hangs is enforced by the test finishing at all. A writer thread that dies without waking the reader would stall it.

SCOPED_TRACE carries the input name, plus the command and its input path, so a failure shows which combination broke. In the memory loop every step asserts status 0 before its peak is looked at, so a failed command cannot pass the memory check by using little memory.